Quillwright can write a mission info text file from the wizard, but it cannot read one back. The file's layout lives only inside the writer: field labels, section titles, the divider, the indent and the closing line are literals there. So any code that parses the file would have to copy those strings and could silently drift from what is written. Producing the file's bytes also means writing them to disk. I want the layout defined once and shared by both directions. I want the text buildable in memory, so a saved file can be loaded again and round trips can be tested without touching disk.

Right now the writer carries the whole file layout inline. Each `fieldLine` call passes a padded label such as "Author                  : " next to the control name. The description, briefing and continuation labels are file-local constants, and section titles are string literals at each `sectionTitle` call. `PlaceDivide` builds its rule as 83 '=' characters. `WriteMissionFile` builds the text and then calls `replaceFileContents` in the same function, so the only way to get the bytes is to write a file.

A reader has to recognise every one of these labels and markers. If it keeps its own copies, the two sides can disagree after one edit and nothing would catch it. The label belongs to the field, not to the call site. Every field appears once with one label, and `cboGenBriefing` and `cboPlaBriefing` simply share "Briefing". So I'm attaching the label to the `Field` registry entry, and `fieldLine` then takes only the form and the field. The file-level strings (divider, continuation indent, section titles, construction heading, closing line) go into a shared `file_layout.h` under a `layout` namespace. The reader includes the same header.

I considered keeping labels as arguments and having the reader hold a parallel table. That leaves two sources of truth, which is what I'm trying to remove. I also considered testing through a temp file and reading it back, but splitting out `BuildMissionFile` is cheaper and keeps tests off the disk. `BuildMissionFile` fills an outcome and returns the bytes. On a `std::system_error` it sets `outcome.error` and returns an empty string. `WriteMissionFile` then calls `replaceFileContents` only when `outcome.ok()`, so a failed build still leaves the target file untouched, as the early return did before. I should confirm `ok()` means exactly "no error", not something about unencodable fields.

The details matter byte for byte. The Length and Size labels start with five spaces and still line up at the colon, so the registry entries must keep that leading indentation. The description paragraph continues on the label's own line, so I append `Field("txtGenDescription").label()` and then wrap with `layout::kContinuation` as the prefix. `kDivider` must be exactly the 83 equals signs `PlaceDivide` used. The unencodable bookkeeping compares and stores `control.name()`, because `m_unencodable` is still compared against `ControlState::name` when the outcome is assembled.

Around the file, `fill` and the `txtPlaLength`/`txtPlaFileSize` loop now take `Field`, relying on string literals converting to a `Field`. Probably that conversion should reject unknown names at compile time where it can. The form no longer spells out its own ordered list of control names. Its constructor builds from the registry plus a table of start values, and `kDropDownFillOrder` takes names from `Field`. `kCopyrightPart3` moves out as a named constant so the reader can recognise the fixed third part.

Tests should pin the exact output first. A start-up form built in memory must equal the stored golden file for Jun 12, 1999, byte for byte, which shows the label and layout move changed nothing. Beyond that, a built file should read back into the same field values. Random paragraphs that mix runs of spaces, typed CR LF, over-long words and bytes above 0x7F should survive wrapping with both flush tests and come back unchanged. Every continuation line must start with the expected prefix. The drop-down enabling rules should be applied as the window would apply them before building.